When the program cannot write its cached copy of a fetched file, or the copy has gone missing (for example, removed by a cleaner of temporary files), the fetch fails without telling the user. Worse, the program goes on treating the file as cached, so later fetches serve an empty or missing copy instead of transferring it again. A failed cache copy should be reported as an error that names the file. The transfer should count as failed, and the next fetch should download the file afresh.

In FetchFile, when the file is not cached yet, I create the cache copy with CreatePrivateFile and fold that failure into the same silent return as a missing directory entry. By then the cache slot for the name is probably already taken, so the next call believes the copy exists and serves the empty slot. The cached path has a second gap. m_lastTransfer is set to Complete before the copy is reopened with open. If the file has disappeared, the call returns nothing, says nothing, and still reports a completed transfer.

I split the entry check from the creation check so that a missing entry stays a quiet return. A failed creation then gets its own branch. The reopen failure gets the same treatment. In each branch I capture errno into an Error first, because FreeCacheSlot may clobber it. Then I free the slot so the next fetch transfers again, and report IDS_CANNOT_WRITE_FILE or IDS_CANNOT_READ_FILE with the path and the reason. Whether both strings exist in the resources still needs a look. I move the assignment of Complete after a successful open. The test expects Failed in these cases, so I need to confirm that m_lastTransfer starts out as Failed earlier in the function. Freeing the slot is better than leaving it and checking for emptiness later, because a zero-length file could be genuine.

The test should block creation with a directory at the cache path, which works even when the tests run as root. It should expect exactly one Error message that mentions A.TXT and a Failed result. After clearing the obstacle, a fetch into a target must return the right bytes. Then I delete the copy directly and expect one more message, followed by a successful refetch.